The serial layer is Linux-only. It is built on termios2 and poll(), so the tool cannot talk to a board on Windows. That rules out the many users whose adapters show up as COM ports. We want the same SerialPort class to open and drive a Windows comm port, named like "COM5" or "\\.\COM5", with the same behaviour the callers rely on today: exclusive open, line settings, interval and total time-outs, bytes waiting, purge, break, drain, and a stop request that interrupts a blocked read or write. Error reports must still name the device, give the system's reason, and stay per thread.

Today SerialPort in this header is written entirely around a file descriptor. m_fd is the handle, and IsOpen() is inlined as m_fd >= 0. The private WaitFor returns a WaitResult built on poll events. Fail reads errno and formats the text with strerror. SetTimeouts is inlined too. The free functions EncodeFraming, DecodeFraming and ReadLineSettings deal in termios c_cflag bits and fd's. None of that exists on Windows, so the header can't even be included there. Nothing is wrong in the Linux logic itself; the need is a second backend behind one interface.

I could write a separate Windows class and choose between the two in the callers. I'd rather keep one SerialPort declaration and split only the private state under _WIN32. On Windows that state is a void* m_handle opened for overlapped I/O, plus a Transfer helper shared by reads and writes. Elsewhere it stays m_fd, WaitFor and m_flagsBeforeLowLatency. m_path, m_timeouts and the error members are common, so m_path moves below the conditional block. IsOpen and SetTimeouts stop being inline because each platform tests a different member, and the Windows side probably has to push time-outs to the driver. The termios helpers go behind #ifndef _WIN32. The rest of the program only needs to know whether a framing is possible, so IsValidFraming becomes the portable check.

Errors need care. Error::code now holds errno or GetLastError, and ThisThreadLastErrorCode follows suit. Fail splits in two: Fail captures the system's last error, and FailWith takes an explicit code. Overlapped completion and cancellation on Windows give a code that isn't in errno, and the Linux Fail becomes a one-line wrapper around FailWith. Callers that build messages from a code need words for it, so ErrorText exposes strerror on Linux and FormatMessage on Windows. The thread_local last-error storage, LastError and SetBaudRate can then move out of the Linux source into code both platforms share. That code still needs checking. The exclusive-open comment has to say that a second opener gets ERROR_ACCESS_DENIED on Windows rather than EBUSY.

Other pieces must follow. CancelEvent needs a Wait(timeoutMs), so a Windows transfer can wait on cancellation alongside its overlapped event; on Linux it is a poll. The capture log drops its direct open/lstat/mkdir/write calls for platform helpers, and its error texts come from platform::ErrorText. Tests that depend on POSIX-only behaviour get guarded. One is mkfifo. Another is the full-disk case, which stays Linux-only. A third is the "Not a directory" reason, where Windows says "No such file or directory". The sparse truncate call becomes std::filesystem::resize_file.

Tests should pin that the Linux build behaves exactly as before: same error text format ("what path: reason"), same codes, and IsOpen false after Close. The existing tests must also compile and pass on Windows with the guarded expectations. A Windows check worth having: a second Open of the same COM port fails with ERROR_ACCESS_DENIED, and a cancel wakes a blocked read.